The cue-text conversion routine in CueTextMaker does too much in one body. Resetting per-cue state, the fast path for a cue that opens with its style's known <font> tag, the general walk over text runs and tags, and the closing work after the walk are all run together in `append`. That makes the reset hard to audit: a member added later can easily miss being cleared for the next cue. It also makes the walk and the finishing step impossible to reuse. I want `append` split into clear stages. Output for every cue must stay byte-for-byte the same.

Right now `append` starts by clearing a long run of members one after another: `counts_`, `open_`, `firstPending_`, `kindOpen_`, `fonts_`, `fontSizes_`, `blanks_`, `out_`, `pendingEnd_`, `rebuilt_`, `angles_`, `anyText_` and `knownAdded_`. It reserves `rebuilt_` to the size of the markup, so views into rebuilt tags stay valid. It calls `classes_->beginCue()` when there are classes. Then it tries the known-<font> shortcut, which can return early. After that it walks the markup with a `ByteFinder` over `kStops`. If no text came out it resizes the output back to `before` and makes `classes_` forget the cue. Nothing here is wrong in behaviour. The problem is that the per-cue reset lives inline in a long function, so nothing marks it as the one place a new member has to be reset.

I'll split the function into three private members: `startCue`, `walk` and `endCue`, declared in the class with comments. The comment on `startCue` will say that any newly added per-cue member has to be reset there. `append` keeps the fast path itself, because that path returns early and the other two stages can't express that. So `append` becomes: save `before`, call `startCue`, maybe take the shortcut, then return `walk` followed by `endCue(before)`.

I considered a resettable per-cue state struct instead. It would churn every member access across the class, so named stage functions are the smaller change. `startCue` takes the markup size instead of the view, because the reserve only needs the length. In `endCue` the local `out` no longer exists, so it has to use `out_`. That is fine because `startCue` sets `out_` first. I'll move that assignment up next to `counts_`. The order doesn't matter, since nothing reads `out_` before the reset finishes. `walk` gets `at` by value. It is either 0 or the length of the known <font> that `openKnown` consumed when the shortcut didn't return.

No other callers need to change, since the public signature of `append` stays the same. Existing tests should keep passing unchanged. They should cover a cue that opens with a known font and takes the one-piece shortcut, one with a known font that falls through to `walk`, a plain cue, and an empty cue that is taken back with classes present. A test that converts two cues in a row, where the first leaves tags open, would confirm that `startCue` still clears everything.